Runtime error numbers and their standard messages are hard-coded again and again. This file defines its own code 9 and its own "Subscript out of range" text. That lets numbers and wording drift between modules. Each error number should have one canonical message, and every module should report it identically.

This file defines a local SubscriptOutOfRange = 9 and a SubscriptText string. subscriptError builds a ComError from them and appends a CRLF and the detail when one is given. Other modules repeat the same pattern: a picker throws code 9 with its own literal, and other components keep their own constants for Overflow, KeyNotUnique, InvalidUseOfNull, FileNotFound and InvalidPropertyValue. Any typo or different wording in one place is invisible elsewhere. I am moving every caller to the shared com::errors constants and to com::errors::Text for the message.

Dropping the text argument entirely, as the simple call sites elsewhere do, won't work here. subscriptError has to keep the standard message as a prefix before the detail. So I take the text from Text(SubscriptOutOfRange) and keep the CRLF join. A test should check that the error number and message are the same as before, both with and without the detail.